Today any non-empty password is accepted when a user is added, when the first administrator is created, or when a password is changed. A single character is enough. I want a minimum length for new passwords, counted in characters and not bytes. It should default to 8, and it should be possible to raise or lower it in the accounting settings under Security, MinPasswordLength. It must never go below 1. A password that is too short should be refused with "A password must have at least N characters." An empty password should still get "You must enter a password." This matters because trivially short passwords undermine per-user rights.

Right now SecurityAdmin refuses only an empty password, and it does so in two places. CheckNewUser calls Refuse("You must enter a password.") on an empty user.password, and ChangePassword does the same on an empty newPassword. CheckNewUser also serves Security::CreateFirstAdministrator, so the first-start path goes through the same check. I'll put the rule in one free function that returns an optional refusal text, and both sites will call it. That keeps the messages identical, and the CLI and tests can use the function directly. The length is counted with Utf8Length so accented letters count as one character each. The function also guards with std::max(minimumLength, 1) so a bad caller value can't disable the check.

The limit comes from the settings, read as an integer with kDefaultMinPasswordLength as the fallback. I'll clamp it to 1..1024 so an odd registry value can't lock everyone out or make the rule vanish. I'll pass it into the SecurityAdmin constructor instead of having SecurityAdmin read the Registry itself. That keeps SecurityAdmin free of settings. The constructor argument defaults to the constant, so existing callers still build. Security reads the value in RememberLastUserIn, keeps it, and passes it to the SecurityAdmin it builds for CreateFirstAdministrator. The CLI's Admin helper passes sec.MinPasswordLength() as well. The CLI's probe currently uses "-" as the password, and that would now fail. It needs to be a dummy of the full minimum length.

Existing tests use short passwords like "bob-pw", which are under 8 characters. They need longer ones. The first-admin test should add a one-character attempt and expect the new message with 8 in it, after the empty-password refusal. A good test also covers that a password of exactly the minimum length is accepted, and that a multibyte password is counted by characters.